The header comment of the benchmark harness quotes specific measured ratios against nlohmann: 1.16x versus 1.36x for the JSON reader, and 1.3x to 1.5x over three runs for the JSON writer. It also states as certain that the C library allocator gives freed blocks back. These figures go stale and read as current claims. The comment should explain the reasoning behind the design without dated numbers or overstated certainty.

The comment justifies two design choices. Halves are kept as short as MinHalfMs allows, and HoldFreedMemory keeps freed memory in the process. It backs each choice with concrete ratios against nlohmann. Those ratios came from particular runs on a particular machine. Once the reader, the writer or the harness changes, they stop matching what the benchmark prints, and someone comparing output to the comment will be misled. The allocator paragraph also says the C library "would" give large blocks back. That depends on the allocator's thresholds, so "may" and "can happen" are more honest.

I keep the argument intact: longer halves favour the side that profits more from warm caches and branch history, and page-fault cost follows machine load. For the reader I keep only a rough qualitative size ("about a sixth, with halves of nine calls"). For the writer I give no figure at all. This touches only a comment, so there is nothing to test. The speed-up definition stays as it is.